Several dialogs each write their own copy of the rule for setting a slider's or up-down's position from the program: clamp it into the control's range and run no change handling. The copies can drift apart. The rule should be defined once and shared by every dialog's controls.

Today this dialog's SetSpin and SetSlider each fetch the view, then assign position after calling ClampToRange with the control's minimum and maximum. The stimulus and option dialogs repeat the same body, and the comment describing the rule is repeated with slightly different wording. ClampToRange is a free function in the shared control-view code, and every caller unpacks minimum and maximum by hand. Because SpinView and SliderView share the position, minimum and maximum field names but not a common base, I'd rather write a small template in the header that takes the control itself and clamps and stores the position. Two overloads would also work but would duplicate the body again.

The header then needs <algorithm>. ClampToRange's definition and declaration go away, so any other callers in the project still need a look. Behaviour is the same: the bounds are inclusive and nothing beyond storing the position happens. A test should check that positions below minimum, above maximum, and exactly at each bound land where expected for both control kinds.